The "File types" editor, which is opened from the selection wizard's "&Add/Delete", shows its list in a plain two-column tree. Its two headings are ordinary blue labels. This looks and behaves differently from the other list dialogs, and the extension picker it opens is being moved onto the project's shared pick list. The editor should use the same sorted pick list and the same shadowed heading style as those dialogs. Adding, deleting, clearing, confirming and storing the list should all keep working as they do now.

At present TfrmStatList holds its own copy of the list in m_entries. It keeps that copy sorted without regard to case, and showEntries rebuilds a QTreeWidget from it. entries() returns a reference to the vector. Label1 and lblCount are QLabels given a Times New Roman 23-pixel font and a blue palette by hand. The extension picker, TfrmSelectExtension, is moving to PickList, so the editor is now the odd one out.

I'll make PickList1 a PickList with setSorted(true), no mark style and a tab stop, and let that list be the only store. Keeping m_entries next to a list that sorts itself would mean two copies that can drift apart. So m_entries goes, showEntries goes, and entries() becomes a by-value function that reads the lines back from the widget in shown order. That changes the header's signature. Callers that held onto a reference probably need a look, though most likely they only copy it. addEntry now takes the current lines by reference so that it can check for duplicates without re-reading the widget on every insert, and it appends to that vector to keep it current. The headings become EffectLabels set up by a shared makeHeading helper, with a shadow effect. lblCount gets a minimum width so that the count text is not clipped.

Edge cases: PickList's sort order may differ from the old case-insensitive ordering, so I need to check what setSorted does. Duplicate detection now depends on exact line text. A test should pin down that entries() comes back sorted, that adding an existing line leaves the count unchanged, that Clear all empties the list, and that Close stores what entries() returns.